The peer view keeps one row for every stored peer, and each row holds five separately allocated strings: ip, hits, action, blocked and last seen. On a long-running router with tens of thousands of peers, the bookkeeping for those five strings costs more than the peer's own text. Memory use grows far beyond what the data needs. The view's rows should take roughly the size of their text. The table must show exactly the same cells and keep the same order as today.

Right now peer_rows builds a PeerRow for each peer object, sorted by its key, and fills four of its five std::string members through member_text. Defaults apply when a member is missing: "" for ip, "0" for hit_count, "observe" for action, "" for last_seen. blocked becomes "True"/"False" for a bool, display_text for any other value, and "False" when the member is absent. PeerTableModel::data then picks one of the five strings by column through a small pointer array. The cost is five string headers per row, plus a heap block for any text too long for the small-string buffer, such as the timestamp. Across 50000 peers that overhead dominates.

I'll make PeerRow a class that stores one concatenated string and five uint32 end offsets. A cell(column) accessor returns a string_view slice, and there are named accessors for each column. The constructor takes the five texts, reserves their total length and appends them one by one. I'm choosing this over a fixed-width buffer or interning repeated values like "observe", because the texts vary in length and this layout needs no change to sorting or to the defaults. The blocked text stays a local string with "False" as its default before it goes into the constructor. The model reads rows_[row].cell(column) directly. Anything else that reads the old fields probably needs a look too.

Edge cases: an empty cell must give an empty view, and the first cell has to start at offset 0. Tests should check that every cell round-trips, including the defaults and a non-bool blocked value. A benchmark should measure resident memory per peer for 50000 peers in a child process and compare it against the text size per peer.